When another business becomes active, the home dashboard keeps showing the previous business's figures, recent entries and pending-bill count. A read still running for the old business can even land after the switch. The dashboard should show only the active business's data, with zeros until the new figures arrive. Separately, the admin PIN that switches salesman mode off can be tried without limit. Five wrong tries in a row should lock PIN entry for a minute, with a message saying why.

Today the controller reloads figures only at the first frame, when another recent list is chosen, and when the checkout opened from the dashboard closes. A business switch triggers none of these, so the old figures stay. Simply calling refresh() on a switch is not enough. Until it ends, the old business's figures stay on screen. A failed refresh leaves the figures as they were, so they could stay indefinitely. A pending-bill check from before the switch could also still store its count. So I'm adding activeBusinessChanged(). It clears the figures and the pending count and bumps both _refreshGeneration and _pendingGeneration, so anything still running is dropped as outdated. It then emits changed(), and it refreshes only if the first frame has started, since otherwise the first frame does the read. The screen must call it only when the active business id actually differs, and it must also rebuild the parties or items tab and reload the More tab.

For the PIN, verifyAdminPin currently is const and just compares through AuthService. Counting wrong tries needs state kept across dialogs, so it goes through AdminPinGate, built over prefs and clock, and loses its const. adminPinLockMessage() lets callers say why a PIN is refused. CheckoutController gets the same pair. Tests should pin down: zeros right after a switch, no refresh before the first frame, a late old-business result being dropped, and the lock after five wrong tries.